The free game's multiplier badge is kept as a separate field next to the multiplier itself. That means two pieces of state have to be kept in agreement. I want the starting badge picture to follow from the drawn multiplier, so it can never drift from it. The tests and the window should rely on the multiplier alone.

Right now freespinbusiness draws the multiplier and also writes m.multiplierpic. MachineWindow::startFreeGame copies that pic into p_.frames.badge, and the multiplier test checks both fields. That field is redundant, because the mapping is fixed: 2, 3, 5 and 10 go to 32, 36, 40 and 44. A second test even checks that the badge stays at 44 after the win logic drops freespinmultiplier to 1 when no counted wild takes part. So the two fields can already disagree on purpose, and that is exactly the kind of coupling I want gone. I'll put a constexpr mapping from multiplier to first badge picture in the animation header, returning 0 for any other value. The window will then take the badge from freespinmultiplier.

The badge-after-win assertion goes away, since there is no stored badge left to check. A badge taken from the multiplier after a non-wild win would be the 0 fallback, so the window probably needs to read it before the win is scored. That ordering is worth checking. The draw test should pin the mapping for every drawn value. Removing multiplierpic from MachineState itself, and any other readers of it, still needs a look.